While the iperf3 server runs, what iperf3 writes to standard error goes straight to our standard error with a plain blocking write. If standard error is a pipe that nobody drains, the whole server stalls there. While it is stalled it cannot serve SIGINT or SIGTERM, and it cannot keep reading iperf3's output. The warning for an iperf3 without --idle-timeout takes a separate path through a caller-supplied callback. The final error line is also printed with a blocking write.

Standard error should be handled the way standard output already is. Writes should wait inside the event loop. Signals should still end the run. iperf3 should be held back while its standard error is waiting to be written.

Today `serve` takes a `warn` callback. The command-line caller wires it to `command.println`. iperf3's standard error is handed to an `on_errors` lambda that calls `sys::write_all(STDERR_FILENO, ...)`, and the comment there says such output is rare and short. Even so, a blocked standard error blocks inside that callback, which the event loop itself runs. During that time no signal is noticed and no report is read. Standard output already avoids this with an `OutputQueue` plus a POLLOUT watch. I should mirror that for standard error rather than invent something new.

I will give `ServerRun` an `err_` queue on STDERR_FILENO with its own watch. `pass_stderr` pushes bytes and calls `write_stderr_pending`. That method arms or clears the watch depending on whether anything is still pending. A failed write to standard error clears the queue, because there is nowhere to report it. `on_signal` clears `err_` along with `out_`, so nothing more is printed after a signal.

To make iperf3 itself wait, I need to stop reading its standard error while our queue is non-empty. That means the pause and resume logic the stdout path uses should also apply to the errors stream. I still need to check how that pausing is done. The warning now goes into `err_` ahead of the held startup standard error. That lets me drop the `warn` parameter and the `<functional>` include. The header comment needs updating too.

The caller's final error line should go through a signal-serving print using the signal fd, and the status stays the outcome's either way. The tests lose their warnings check and call the two-argument `serve`. A test should pin down two things: a SIGTERM arriving while standard error is blocked still ends the run with status 1 and no children left, and the warning appears before iperf3's own startup stderr.